When the record export fails, the tool only reports "cannot write <path>" and never says why. A full disk, a missing folder, no permission and a dropped database connection all look the same. The message should carry the system's or the database's own reason, kept to one line.

At the moment exportRecords returns -1 in four places: QSaveFile fails to open, the query ends with lastError set, an Error is thrown while reading, or commit fails. The caller gets only the -1, so the command-line path can print the file name and nothing more. The reason exists at each of those spots, as file.errorString(), q.lastError().text() or e.description(), but nothing passes it back up. I'll add an optional QString* why parameter that defaults to nullptr. Existing callers keep compiling, and the return value is still the row count or -1. A small lambda sets the reason and returns -1, so each exit stays one line.

Database drivers often report errors over several lines, for example a connect failure followed by a tab-indented hint. For that I'll add a shared singleLine helper next to Error that trims each line and joins them with a space. Database reasons go through it. The file's errorString is used as it is.

The caller in main then prints "cannot write %1: %2". Tests should check that a path in a missing directory gives -1 with a non-empty reason, that passing a null `why` is harmless, and that singleLine drops blank lines and CR LF.